When a message's own property block is damaged (zeroed, say), the listing either shows it unreadable or shows whatever garbage the unchecked block decodes to. The listing should notice that the message's node block fails its trailer check, without counting it as damage, so it can take the subject, sender and dates from the folder's contents-table row.

Today ReadNodeBlock serves the folder-name and summary readers as a listing read. It always calls ReadBlockBytes with BlockCheck::None, so it never learns whether the trailer vouches for the bytes. That is deliberate: a listing's reads must not bump m_cDamagedBlocks, because that count belongs to DamageWatch over parts of an item. With Trailer the check would count, and with None there is no verdict. So the summary reader cannot tell a zeroed heap from a good one and has no cue to prefer the folder's contents row.

I'll give ReadNodeBlock an optional bool* pVouched and pass BlockCheck::Quiet only when it is given. Quiet checks the trailer but counts nothing, and ReadBlockBytes reports the verdict through the same pointer. Callers that omit the pointer keep None and cost what they did. I clear *pVouched up front, because the early nullopt returns for an unknown, absent or unreadable block must leave it false. Tests should zero a message's property block in each layout and encoding and check that the item is listed and saved under its subject, reported as read in part.